The TLS transfer test, which fetches a movie over HTTPS from a trusted and an untrusted local nginx, can hang with no word about where. When a step stalls, such as making the certificates, starting nginx, adding the test root, or a download whose network call nothing interrupts, all anyone sees is the test runner's timeout, and nginx may be left running. The test should instead fail within a bounded time, say which step it was stuck in, and stop the servers it started so that nothing outlives the run.

Today the test runs straight through several steps. It writes a 300000-iteration body to www\video.flv, runs the certificate script through RunShell with a 60-second limit, starts an Nginx object serving two TLS ports, installs a TrustedRoot from trusted-ca.pem, and loops over the two cases, downloading with CYoutubeFile. Some of these steps carry their own limits, but a download that blocks inside a network call cannot be interrupted from the test. If the process is then killed from outside, the Nginx destructor never runs, nginx keeps going, and the log does not show which step was active.

I'm adding a Watchdog, constructed near the top with a 90-second limit and a cleanup lambda. The test names each phase with Step(), and each download step includes its port. If a step outlives the limit, the watchdog reports it on stderr, runs the cleanup, and ends the process with exit code 3. A per-call timeout in each place would not cover the download, because the download code is not the test's to change. The cleanup can't rely on the Nginx object, which may not exist yet or may be mid-construction. So I'm moving the command building out of Nginx into free NginxCommand and StopNginx functions that need only the Scratch, and the lambda captures just the scratch. Sending "-s stop" when no nginx is running probably just fails harmlessly.

The final step, "removing the test authority, stopping nginx", exists so that a hang in the TrustedRoot or Nginx destructors is also named. Because a killed run now leaves its scratch folder behind, including the end markers of its scripts, Scratch should clear the folder on creation so that stale markers aren't taken as this run's. A test should show that a normal run passes quietly, and that a stalled step prints its name, leaves no nginx behind, and exits with code 3 within the limit.